On a large photograph, a click or a pointer move in the picture view seems to cost far more than it should. The cause appears to be that each repaint handles the whole picture, even when a scroll area exposes only a small part of it. Repaints should cost in proportion to the area exposed. What appears must not change: any part of the view shows exactly that part of the surface, at the same place as a full paint, with the background colour beyond the surface. Callers asking for the whole shown picture must still get the full surface.

The window benchmark is gaining a measure of what a click and a pointer move on the 4000 × 3000 photograph cost, repaint of the scroll area's viewport included. My suspicion is that the picture view's paint converts or draws the whole surface every time. In a scroll area each event exposes only a small rectangle, so that work is mostly wasted. The fix I want is for the paint to look only at the exposed rectangle, map it into surface coordinates past the frame, and copy just that region. The full image should then be built lazily, only when someone asks for shownImage(), instead of on every paint. Caching a full converted image would also make paints cheap, but it costs memory on large photos and goes stale on every pset.

The risk in painting only a region is being off by one somewhere: the frame offset, clipping at the surface's right and bottom edges, and the area between the surface and the frame, which has to take the background colour. A test should pin all of that down. I'll use a 37 × 23 surface with a distinct colour at each pixel, shown in a 45 × 30 view with a one-pixel sunken panel frame. Then I grab several sub-rectangles and check two things. Each one must match the same pixels in a full grab. Inside the surface, each pixel must equal the surface pixel offset by the frame width, and between the surface and the frame it must be grey.

The rectangles should cover several cases: one fully inside, one at the top-left corner that takes in the frame, and one running past the surface into the frame at bottom-right. The last should start exactly at (37, 23), so the final surface pixel sits next to the background. Finally, shownImage() must still return a 37 × 23 image whose last pixel matches the surface.